The scripted UI in our tests only records a message; it never puts up a real box. The program's real boxes belong to the main window, so closing one sends focus there and away from the window being worked in. Tests cannot reproduce this, so they miss focus bugs. Tests should be able to show real, self-closing boxes tied to a chosen window.

When a test drives the program through a ScriptedUi, a message is just noted and returns at once. Focus never moves, so the window being worked in keeps it. In the running program the box is modal and owned by the main window. While it is up, focus leaves the working window, and when it closes focus goes to the box's owner. A keystroke sequence that passes under the scripted UI can therefore land in the wrong window for a real user. I want the fixture to reproduce that, next to the real Ui's test for which window owns its boxes.

The scripted UI's whileShown hook probably receives the message text. I will fill it from a small inline helper that takes the ScriptedUi and the window the boxes should belong to. For each message it opens a QMessageBox, a Warning with only OK, owned by that window, and runs it with exec(). A QTimer::singleShot of 150 ms, with the box as its context, accepts the box so the nested loop ends without anyone clicking. Because the timer is tied to the box, it cannot fire after the box is gone. Passing the window in, rather than assuming the main window, lets a test choose the owner and then check where focus lands after the box closes, whether that is the working window or the owner. The header needs the QMessageBox and QTimer includes.